The map feature's sources and tests no longer match the project's formatting style. Some lines run past the line width, others are wrapped when they would fit on one line, and the trailing comments on the test constants are not aligned. The code should be brought back in line with the formatter so that a format check passes and later changes do not carry unrelated layout noise. Behaviour must not change.

In the map window test, the trailing comments on kZone6 and kListLines do not line up with the longer one on kQuestionLine. The check on the "mapSummary" label's text runs well past the width. The saveChoices push_back is split over two lines, although it fits on one. Similar problems run through the rest of the map work: a constructor initialiser list, a while loop body, a CLI option chain, stderr messages and a connect lambda are too long, and MapWindow's constructor is wrapped although it fits. The expected-point tables in the map points tests mix styles, so the formatter now lays their arguments out one per line.

I will run the project's formatter over these files rather than fix them by hand, so that the result is whatever the check expects and not my guess at it. The one thing to watch is the Russian text in the string literals. The formatter may measure the width of multibyte characters differently, so I need to confirm that it only moves tokens and leaves no literal split or altered. The assertions compare against those exact texts, such as "под вопросом: 1". Nothing about what the code does should change, so no new test is needed. The existing map window, map points and CLI map tests should pass as they are, and a second formatter run should produce no further changes.